Writing out a large bookmark tree is slow because every cell of every row is read into its own string and then turned into UTF-8 for output. A visitor that only writes UTF-8 text has no use for those strings. The recordset should be able to return a whole query's text cells as UTF-8 bytes held in one reusable buffer. Each cell must read exactly as the usual text accessor would give it, so the output stays the same while the long export does much less work per cell.

Right now the recordset has two ways to run a query through run(). ReadTexts pushes one QString per cell, built by StatementText. Open builds a row of QVariants. The folder walker reads shared folders with Open and hands each row to the visitor's Bookmark. An exporter then turns each cell's text back into UTF-8. Across many rows that means one allocation and one conversion per cell, only to get back bytes that SQLite already holds as UTF-8.

I'll add a third path to run(), through an optional Utf8Cells pointer that defaults to null, so the existing callers don't change. Utf8Cells is a single QByteArray plus a vector of end offsets. clear() empties only the ends, so the buffer's capacity carries over to the next batch of rows. room() grows the buffer at least geometrically. AddStatementUtf8 has to match StatementText byte for byte. Pure-ASCII text or blob cells can be copied directly once trailing blanks are dropped, which I take to be what TrimCellText strips. Integers go through std::to_chars. NULL becomes an empty cell. Anything else, such as non-ASCII text or floats, falls back to StatementText(...).toUtf8(), which keeps the odd cases correct.

ReadUtf8Texts clears the cells before the run and clears them again on failure, so a caller never sees half a result. The walker header now needs the full recordset header for Utf8Row, and the visitor interface gains an opt-in UTF-8 call. Tests should check that for each cell type the UTF-8 output equals StatementText's UTF-8: ASCII with trailing spaces and tabs, non-ASCII text, blobs, negative and extreme integers, floats, and NULL. They should also check that reused buffers give correct cell boundaries across calls.